Today there is no way to inspect the loaded ROM from the main dialog. A user who wants to know its header bytes, basic facts or digests has to reach for outside tools. What is wanted is a ROM information window that opens from Ctrl+I, from the background context menu and from a new context menu on the input list. The window should follow whichever file is loaded, show an empty state when nothing is loaded, and stay correct when the block size is recalculated. This matters because checking a dump against a known-good copy is routine work.

At the moment the dialog has actions for tiles, the header dialog and chip export. The background context menu offers About and Tiles, and the output list has its own menu. The input list has no custom context menu, and nothing shows facts about the source file. The new RomInfoWindow has a ROM-setting and a clearing entry point, so the dialog needs a way to open it and a way to keep it in step with the input list.

I am following the tile window's pattern: a lazily created member, m_romInfoWindow, that starts as null, with an accessor for tests, and an OnShowRomInfo slot that creates, shows, raises and activates it. The action is created once with Ctrl+I as a window shortcut and added to the dialog, so the shortcut works whichever child has focus. I am not adding a separate refresh button or polling the file. Instead the input list gains a filled signal, emitted at the end of FillList with the path, or with an empty string on a recompute. updateRomInfo is a no-op until the window is first opened, and when the window is first opened it is filled right away, so opening it late still shows the current file.

The tricky case is recalculation. A recompute emits an empty path while a file is still loaded. Refreshing then would re-hash the same file for nothing, so my handler skips that case and leaves the window as it was. An empty path with no source loaded means the load failed or the list was cleared, and then the window is cleared. I also have FillList store an absolute source path, because the window reads the file from disk and relative paths could break that. The input list's context menu maps its position through the viewport, and I add ROM info to the background menu after Tiles.

Tests should pin down a few things. The window pointer is null until OnShowRomInfo runs. Opening it after a load shows that file. A new load while it is open updates it, and a failed load clears it. A recompute with a file loaded does not reset it.